The plot window's "show legend" menu command does nothing, so there is no way to open the legend that describes the plotted symbols. The command should open the legend window beside the plot, and while the legend is open the command should be disabled. Closing the legend should enable the command again, and choosing it then should bring the legend back. The legend should also stay in step with the symbol options: switching between large and small symbols, or toggling filled symbols, should redraw an open legend straight away.

Today the Plotit constructor wires most of the menu actions to their slots, but m_menus.ShowIt is connected to nothing, so the legend can never be opened from the plot window. LargePoints_Click updates m_state and the symbol scale, and UseFilled_Click updates m_state, then both repaint the plot through repaintIfLoaded. Nothing tells a legend to redraw, so an open legend would keep showing stale symbols.

The main window will hold the legend as a QPointer<PlotLegend> rather than owning it outright. As I understand it, a closed legend deletes itself, and QPointer nulls out when that happens. ShowIt_Click can therefore test the pointer, build a fresh PlotLegend (passing m_state, the window's frame top and this as parent) only when it is null, then show, raise and activate it. It also disables ShowIt. A unique_ptr would double-delete or dangle once the legend destroys itself. I connect PlotLegend's unloaded signal to re-enable ShowIt, since the menu item should only come back once the legend is gone. A small refreshLegend helper, called after the repaint in both symbol handlers, calls Form_Paint only when m_state.LegendLoaded is set and the pointer is live. That guard prevents painting a legend that was never opened or has already been destroyed. The header needs the forward declaration, the QPointer include, a legend() accessor for tests, the slot, and the helper.

A test should trigger ShowIt twice and check that only one legend exists and that the action is disabled. It should toggle UseFilled and check that the legend reflects the change. It should close the legend and check that ShowIt is enabled again.